When an update is about to replace the running program, there is today no way to start a build just to ask whether it would work on this machine: every start opens the window. A build whose built-in update key cannot verify signatures also starts silently. We want a windowless start mode that answers such a question, and a warning at startup when the update key is unusable.

Run parses the start arguments and branches on the action. Error prints usage and returns 2, Run falls through to create the QApplication, and there is no path that answers without building the GUI. The parser probably now yields a Handshake action that carries a descriptor text in start.message. I return AnswerUpdateHandshake's result straight from the switch, so no window or application object is ever created. That function validates the descriptor, reads the version record, checks the key and writes "ready <version>" to the descriptor, so Run only has to dispatch. This needs the UpdateFile and UpdateSignature headers. UpdateChoice probably serves the self-update flag and the warning text.

For a normal start, if kSelfUpdate is on and IsUsableUpdateKey(TrustedUpdateKey()) fails, I print kUnusableKeyText to stderr and still go on. Refusing to start would be too harsh, because the program stays usable and only updates are affected. A test should pin down that the handshake exits without a window and with the function's code, and that the warning appears only when self-update is on.